Sites that have no leaf-wetness sensor cannot run models such as the scab model. Those models need a "Leaf wet" column, and when the archive has no value for it the read returns "XC", so the model has no wetness to work with. Users want a missing-data choice on that column that estimates leaf wetness from relative humidity. When humidity is at or above a configured threshold, the hour counts as wet (100), otherwise dry (0). The read should mark such answers as estimated so graphs and reports can say the wetness was not measured.

At present, answering a value read in MetReader::answer works like this. It resolves the asked column, converts the date with timeOf, and calls valueAt with the backup archive and the rule chain. If nothing comes back it sets status "XC" and returns 0. The chain only knows mean-data and interpolate rules, and ruleForGap picks the one with the smallest tolerance that covers the gap. An archive with no wetness column, or a gap no rule covers, therefore leaves the model with nothing.

I'll add a third rule action, SMF_RULE_ESTIMATE_FROM_HUMIDITY, and reuse the rule's tolerance word as the humidity threshold in percent. The struct stays four 32-bit words. Because tolerance now means something else for this action, ruleForGap must skip it, or a threshold of 90 would be read as "fills gaps up to 90 minutes". The estimate is a last resort: I only try it when valueAt finds nothing. That covers three cases: no value recorded, no other rule filling the gap, and the archive lacking the column entirely (askedColumn returning negative). A small detail helper, estimateRule, walks the chain with the same hop limit as ruleForGap and tolerates a null rules pointer.

Humidity readings rarely land exactly on a model's step. So in wetFromHumidity I look up "Humidity" through valueAt with a temporary interpolate rule. Its span is twice the usual interval, but never less than an hour, and it is passed in minutes. No backup archive is used. If there is no humidity column or no humidity value, the read still answers "XC". A wet answer is 100, a dry one 0, and the status is "E", with the value copied as a double. A test should strip the wetness column from a real archive and run the scab model at two thresholds. At 90 the output should match the sensor; at 97 the last four hours should turn dry. The graph text should mention estimation.